When another program deletes a site while it is still listed here, adding keywords to that site goes wrong quietly. A single add shows up as an ordinary refusal or failure. A batch add or an organizer import keeps trying keyword after keyword and blames each refusal on the keyword. The user never learns that the site itself is gone.

Each add path should notice when the site has disappeared, store nothing for it, stop at that point, and let the window say that the site is gone.

Callers also need an easy way to get a site's selected keywords as a plain list of strings.

Today `addKeywordRow` looks the keyword up and returns Exists if the site already has it. Otherwise it runs either `kInsertOrganizerKeyword` or an inline INSERT into `suggested`, takes `LastRowID()`, and reports Added only when `LastErrorCode` is 0 and `RowStored(trimmed)` holds. An insert can finish without error and still store no row. When that happens the id belongs to some other row, so the keyword is treated as Failed. That outcome covers two different causes: a rule of the file skipped the row, or the site the keyword points at has been deleted since it was listed. The caller sees only a failed keyword. `AddKeyword` can report just one extra fact, whether the keyword already existed, through `bool* exists`.

The cure is to ask the file why no row was stored, not to assume. The keyword code already has `writeRows` and the `RowWrite` result, and `RowWrite::Gone` exists, so I want the insert to go through `writeRows` with a `WriteAsked` that names the site as the row the store depends on. I'll add a small `storeUnderSite(what, urlId)` helper that builds this request. I'll also add siblings for stores that hang under a keyword, or that are marks, because other paths will need the same check. I'm adding SiteGone to the `AddResult` enum rather than a second out-flag, so each caller switches on one value. `AddKeyword` will hand that value back through an `AddResult*` in place of `bool* exists`. The suggested-list insert can probably use the existing `kInsertKeyword` constant instead of a literal, but I'll check it is the same statement.

There is a subtle point in `AddKeyword`. The row can be written and the operation can still fail to finish. In that case the result must drop from Added to Failed, so the caller never believes in a row that was rolled back. Exists and SiteGone pass through unchanged. The boolean return stays "added or not", so callers that only look at the bool keep working.

The batch paths need different handling. In `AddKeywords`, a vanished site means no later keyword can succeed either, so on the first SiteGone I finish the whole operation as not kept and cut `newIds` and `newKeywords` back to their sizes from before the call. I set `refused->siteGone`, a new field on `Refusals`, and return false at once, so no refusal is listed per keyword. `AddOrganizerKeywords` already reads the file through `WriteReached` when a store made no row. There I'll build the request from `storeUnderSite`, keep the held top-level keyword check on it, and treat `Reached::Gone` the same way: set the flag, set `ok` false, and break out of the loop. `AddKeywordUnderFreeName` and `AddKeywordCopies` need to return and handle the enum as well. The window's `AddKeyword` must call its site-gone handling and report SiteGone upward. The transfer loop should now test for Exists through the result value.

Separately, some callers want a site's selected keywords as strings, not a callback. I'll add an overload of `ReadSelectedKeywordsForUrlID` that collects into a local list and appends to the caller's list only when the read returns no error. A list cut short by a read failure should not look like a complete one.

Tests should delete the site between listing it and adding. A single add should return false with SiteGone and tell nothing itself. A batch add should return false with `siteGone` set, with the id and text lists unchanged and no rows stored. An organizer import should stop with nothing stored. Further tests: a rule-skipped row still comes back as Failed, an existing keyword still comes back as Exists, and a failed finish after a written row comes back as Failed. The new read overload should leave the output list untouched when the read fails.